A translation can only be written to files today. Users want it written to a stream, such as standard output, with its log going to a stream as well. The stream must get exactly the bytes the single output file would have held. When writing fails, the run must stop with a clear error.

Right now the header offers only `write_output_files`. It names the file, or one file per section, and places it in its path. Nothing lets a caller hand over an already open `TextStream`. I'll add `write_output_stream` beside it, taking the `TranslatedBlocks` and the stream. It builds the same `TextPieces` from `main_text` that the file path builds, so the bytes match. It writes them piece by piece. On the first refused write it throws `FatalError` naming the stream and its `failure()`. It returns the stream's name as the one file written. What was already written stays in the stream, since a stream can't be renamed into place the way a temporary file can. The doc comment should say so plainly. A forward declaration of `TextStream` is enough in the header.

Sections can't go to a stream, and I'd rather not hide that inside this function. So the run loop probably refuses a translation with sections before calling it, and this function only takes section-free output. The log needs a stream-backed `open` too. Tests can use a `StringStream`. They should check that the stream's text equals what `output_texts` would give for the main text, and that the return value is the stream name. With `full` set, the call should throw, and the message should name the stream and "the stream is full".